The main POS form keeps the state of the signed-on clerk, the register grid and its selection, the keypad entry, an active price query and the refund and subtotal-discount modes as two dozen loose private fields. Tests can only reach this state through a long list of one-off accessors on the form's test hook, and two pure helpers, the SumUp error sanitiser and the tile caption layout, can only be reached through wrappers. I want each piece of till state kept together as one unit that can be reset, inspected and tested on its own, and the two helpers callable directly.

Right now the form holds FUserId, FUserNumber, FUserName, FUserType, FIsManager, FRestrictedEndOfDayManager, FAllowRefunds and FAllowNoSale for the clerk session. It also keeps FRegisterRows, FHoldRegisterView, FSelectedLineId, FSelectedModifierLineId and FKeypadBuffer for the register and keypad. Seven FPriceQuery* fields cover a price query, and FRefundModeActive and FSubtotalDiscountMode cover the two modes. The code that touches them repeats the same small operations by hand. ForgetCurrentBillOnScreen and RefreshCurrentBill each zero both selection ids, and the keypad buffer is cleared directly. Because all of it is private, the test hook has to grow a getter for every field it wants: UserId, SignedOn, IsManager, SelectedLine, Held, Rows and so on. It also has a SetSelection that writes the ids without looking for a row.

I am going to move these groups into small value types in their own header: a clerk session, a register view, a keypad entry, a price query and the sale modes. The register row kind, TRegisterRow and TRegisterRowArray move there too. The form then holds FClerk, FRegister, FKeypad, FPriceQuery and FModes. Resets become methods such as FRegister.ClearSelection() and FKeypad.Clear(). Reads become member accesses such as FRegister.Held, FModes.Refund and FPriceQuery.BasePrice. I could instead add more accessors to the hook or make it reach further into the form. That only deepens the coupling, and each new field would need another wrapper. With grouped state the hook can hand out a reference to the whole group, Clerk() or Register(), and the tests read or set fields on it directly.

SafeSumUpError and ActionTileCaptionLayout are static members that never touch form state, so I am making them free functions declared in the header. The hook's SafeError and TileCaptionLayout wrappers then go away. The affiliate-key argument moves to a default of an empty string on the free function, so callers that pass only the value and the API key still compile. The ActionButtonFontSize declaration goes as well. I still need to check that nothing calls or defines it before dropping it. The CancelTender and NoSale helpers on the hook also go. Any test that used them has to drive those actions some other way, and I need to check that each one still does.

The default member values have to carry over exactly: zero for the ids, false for the flags, empty strings and vectors, and a default Currency for the price query amounts. Otherwise a fresh form would start in a different state. ClearSelection must reset both the line id and the modifier line id, as the two assignments did. AddRegisterRow stays declared in this header and still takes a TRegisterRowArray, so the new include must come before it.

Every source file that names the old fields needs mechanical edits. That covers the bill handling, the product and modifier buttons, the totals, sign-on, tenders and the price query. The hook's remaining members need the same edits. Signed-on checks elsewhere probably test the user id against zero and should read FClerk.UserId now. I want to keep the ordering of refund-before-price-query in UpdateTotals untouched.

Tests should check the defaults of each new type and that ClearSelection zeroes both ids. They should check that the keypad's Clear empties the entry. SafeSumUpError called directly should replace both keys with "[redacted]", give one line, and stop at 500 characters. ActionTileCaptionLayout should give the same layouts it did as a member. The existing register and refund tests should pass unchanged in behaviour, now going through Register() and Clerk().